During a configuration upload, the device can drop off and stay away. Sometimes the wait's own time limit runs out before the device-loss timer does, because timers have slack. When that happens the user is told "Update timeout", and the loss message comes after it. The limit should end the wait quietly as a device loss, and the loss message alone should explain it.

Today the modal wait and the event-loop wait both end at the clock's limit with TimedOut. The modal window tells the user about the time-out itself. The wait has no idea whether the upload flow already knows the device is away. UploadConfiguration keeps linkDown_ for that, but nothing asks it. So when the limit fires before the loss timer, the result is a plain time-out, and a spurious message comes ahead of the real one. Stretching or shortening the timers only moves the race around. The limit should instead ask the flow what it means. UploadConfiguration sets a verdict for the span of its own wait that answers DeviceLost while linkDown_ is set and TimedOut otherwise. It clears the verdict again afterwards, so later waits are not affected. Both wait kinds route through AtLimit, and a missing verdict keeps the current time-out behaviour.

In the workflow test, the lost-device loop grows from two cases to three: the device comes back, the loss timer ends the wait, and the limit comes first. In the limit-first case the scripted wait returns AtLimit directly. Upload must still report false. The test should also check that limitVerdict is empty after each upload, because it belongs to that wait only.